The crawler caps how many processed pages may wait in memory for the disk, but not how many bytes they hold. A run of large files can therefore pile up a great deal of memory before the writer catches up. The wait should also be bounded by total size.

Today the crawl loop lets a ready task be processed unless m_processed already holds kMaxUnrecorded (64) entries. Only then does it wait on the front entry's save. Sixty-four small pages are harmless. Sixty-four large downloads held until recorded are not, and the fetch side already bounds held-ahead answers by bytes with kMaxHeldAhead. I want the same kind of bound here. I'll add a 32 MiB kMaxUnrecordedBytes and a running m_nUnrecordedBytes, and fold both tests into one DiskIsBehind() predicate so the loop reads clearly and the two limits can't drift apart.

The counter has to go up by each entry's nSize when it enters m_processed with a save. RecordDone takes that same size back off, but only when pSave is set. Otherwise entries without a save would push the total negative or leave it stuck above zero. I still need to check where Process pushes entries, so the increment uses the same condition. The byte test is >=, so one oversized file can exceed the limit by itself. That is fine, because waiting on the front save still makes progress. A test should feed a few large saves with a slow writer, check that processing stops before 64 entries once 32 MiB is reached, and check that the counter returns to zero after everything is recorded.